When the client cannot make its single-instance lock, for example because every fallback lock folder belongs to another user, it only writes a trace line and exits. The user sees nothing. No other copy is running, so the user should be told that the client cannot start, and why.

Today MakeSingleInstance maps the three outcomes of platform::AcquireInstanceLock. Acquired returns true. HeldElsewhere returns false silently, which is right, because another copy is already running. Failed writes "Error in creating mutex for" plus the name and err to the trace and also returns false. From the user's side, Failed looks the same as the silent second-instance exit, yet nothing else is running. The only record is a trace line the user will probably never read. I keep the HeldElsewhere path silent, since a test expects a second client process to end silently.

For the Failed case I need a readable cause, not just a number, so AcquireInstanceLock has to fill in a reason string as an extra out-parameter. Its signature and callers need updating. I keep the trace line. Then I show MesgBox->MessageBox with the product title, "cannot start", and the reason, passing 3 and 0 as the message box style arguments. A test, run as root, should build lock folders owned by uid 65534. It should check that the lock falls through to a private folder when one is left. It should also check that a reason is produced when no folder is left.